With ParamCheck turned off, a TVantrelQuery binds its values to `?` markers by position. A marker with no value behind it ends up with no defined value. That happens when it stands past the last value, or when the query has no values at all. Such a marker should read as NULL, the same way a NULL written in its place does. That keeps INSERT, UPDATE and WHERE predictable.

In TQueryStatement::Execute, the code runs the sub-queries in queries_ and then the main query. It never looks at markers in parameters_ that were never bound. Such a marker probably keeps DataType eftNone without IsNull set, so what reads it depends on whatever the expression code does with an untyped token. The fix is to mark every marker whose DataType is still eftNone as IsNull = 1 right at the start of Execute. It should not happen during planning. A marker can still be bound after planning and before execution, and setting NULL early would wrongly treat that later-bound marker as NULL. A marker that has been bound keeps its value.

The engine test should cover every kind of statement with an unbound marker. That means SELECT in WHERE, including IS NULL / IS NOT NULL, IN lists and a sub-select's WHERE. It also means INSERT VALUES, INSERT SELECT, UPDATE SET and WHERE, and DELETE. Operands such as `? + 1` and `? * 2` must yield NULL. SELECTs should be checked both live and not live, skipping the sub-select case in live mode. At the component level, I'll test that a TVantrelQuery with ParamCheck(false) and one value for two markers inserts NULL for the second. An UPDATE with no values must also set NULL. Both rows should then appear under `Who IS NULL`.